The main window's header declares its panel alias, TPanel, at namespace scope. Any file that includes the header gets a global TPanel name, which can clash with other panel types in the project. The alias should belong to the main window class, and existing users, including the test, should keep building.

Right now the header defines `using TPanel = TFlatPanel;` at file scope, just before TMainFrmQt. Every translation unit that includes it gets a bare global TPanel. That is a likely collision point: another widget kit or form in the project could well want that name for its own panel. The alias only describes this window's panels, so it belongs inside TMainFrmQt. I'll put it in the public section so tests and other callers can still reach it, and keep its comment, reworded to say "the window's panels". Wrapping it in a namespace is the other option, but the class already serves as the natural scope.

Once the alias moves, anything that wrote a bare TPanel outside the class stops compiling. The main-window test loops over pnl_TOP_CLIENT and the R1–R3 strips with a bare TPanel, so that loop needs TMainFrmQt::TPanel instead. Code inside the class's own members still resolves the short name. Other files that use the unqualified alias probably exist and need checking. The test's assertions on strip colour and Panel1 colour stay as they are.